The open benchmark only covers WAV, FLAC, two MP3 kinds, Opus and M4A, and it only times the parse pass for header-less MP3. The player now also has to handle AIFF at 24 and 32 bits, Wave64, WavPack, raw AAC (ADTS), AC-3, E-AC-3, DTS and MP2. Several of these have no duration of their own, so their length comes from walking the stream.

The benchmark should make and time all of these, report the parse cost per minute of sound, and offer a way to open one file many times in a row on the same player. A reader that sometimes hangs or fails then shows up.

Today each entry in kFormats carries a name, a file name and an optional gst-launch encoder. When the encoder is null, makeFiles has sox convert the WAV, passing the type explicitly with -t suffix and writing to path plus ".part". measure takes a bool parses, and the benchmark loop sets it by comparing the format name to "mp3-no-header". The parse pass then always calls mpegLengthByParsing. So the parse timing is tied to MPEG audio and cannot cover AAC, AC-3 or DTS, whose lengths also have to come from a parser walk.

I want each format to say which parser gives its length, so I am adding a parser field and letting measure take that const char* instead of a bool. The loop then just passes kFormats[i].parser, and the warm-up round passes nullptr. That needs a general entry point that takes the parser element name. I am assuming lengthByParsing in ParsedLength exists or is being added beside mpegLengthByParsing; I still need to check its signature matches a path, an element name and a timeout.

For making files, a gst-launch pipeline is not the easiest route for most of the new kinds. sox handles bit depth for AIFF and w64, wavpack has its own CLI, and ffmpeg encodes AC-3, E-AC-3, DTS and MP2. So each format gets a tool and an argument list, with "{in}" and "{out}" substituted. For ffmpeg I prepend "-loglevel error -y" so it stays quiet and overwrites a leftover partial.

The partial name has to change. Both sox and ffmpeg guess the output type from the suffix, so ".part" alone breaks them. I am using path plus ".part." plus the real suffix, which also lets the plain sox branch drop the -t flag. The rename to the final name presumably stays as it is.

ffmpeg wants "-strict -2" for its native DCA encoder, and the AC-3 family and DTS need 48 kHz. The field defaults keep the older entries other than mp3-no-header compiling unchanged.

In the report, a "/min" column divides the parse median by kMinutes, the length of every file, so formats compare per minute of sound. It shows "-" where there is no parse pass. kMinutes must match how long the source WAV really is. It is 10 here, and I should confirm the generator makes ten minutes.

The reopen mode is for a different kind of problem, one that medians hide. A reader that now and then stalls in preroll or throws only shows up if one player opens the same file many times. reopen keeps one TMediaPlayer and calls Open N times, catching exceptions and printing each one. It reports the median and the slowest open, and the exit code is nonzero if any open failed, so a script can use it. It is parsed before --open-once and reads --sink the same way, defaulting to "fakesink sync=true".

To check the result, the row for every new format should show the engine length matching the discoverer's length within reason. The parse column should appear only for mp3-no-header, aac-adts, ac3, eac3, dts and mp2. Running --reopen on one file from each kind should report zero failures. Files should only be made when the tool is installed; run probably throws otherwise, and that is acceptable for a bench.